On Windows, the updater dialog does not react when a device is plugged in or removed. The disk list should refresh, and the dialog should close when its device is removed, the same way it does on other platforms, so that Windows users see current disk state.

Today `WatchDeviceRemoval` ends the window when the detector goes away and takes its notifications from a platform event source. The comment says the disk list is the kernel's, which suggests it only works where a kernel-level device event feed exists. Windows has no such feed. There, device arrival and removal reach a top-level window as WM_DEVICECHANGE messages. A wxDialog only sees those if it overrides `MSWWindowProc`, so I will add that override under `__WXMSW__`. It will translate the message into a `DeviceChangeEvent` and pass it to the existing `OnDeviceChange`, and it will hand every other message to the base class. Reusing `OnDeviceChange` keeps one handling path instead of writing a separate Windows handler.

The implementation also needs work. `WatchDeviceRemoval` probably has to skip setting up the event source on Windows, and it may have to register for device notifications so that volume messages arrive. The simulated host still supplies its own disk list. A test should check that an arrival or removal message leads to an `OnDeviceChange` call and that unrelated messages are passed through untouched.